When the screen is unchanged and the stream has dropped to the idle rate, a phone repairing a lost frame only advances with each frame it receives, so recovery crawls. The capture side needs a way to be nudged back to full rate, grabbing promptly as after a real change, then settling back to idle.

Today IdlePacer::slot grabs when there is no previous grab, when the caller reports a change, when the pacer is not idle, or when fps_ is at or below pacing_.idleFps; otherwise it waits out the idle period. quietGrabs_ counts grabs since the last change and idle() compares it to settleFrames, so only a pixel change or a restart resets it. A repair request from the phone is not a pixel change, so nothing lifts the pacer out of idle. I'll add a wake() that sets a woken_ flag and zeroes quietGrabs_, and in slot fold the flag into changed with std::exchange so it is consumed once. Treating it exactly as a change reuses the existing settle path instead of a separate timer. restart must clear woken_ too.

Folding the flag into changed, not zeroing quietGrabs_ in wake(), is what means that even with settleFrames 0 the next slot grabs. Tests should pin that a wake mid-idle gives the next slot plus the settle run at full rate, then a return to idle spacing, and that with settleFrames 0 only the one extra slot grabs. X11Capture also needs a wake() override that forwards this and does nothing while stopped.